Assigning graphic data to a picture currently decodes it right away. For raster formats that means a full image decode, and for metafiles it means parsing the header, even when the picture is never drawn and its size is never asked for. Code that loads many pictures, or replaces a picture's data several times before showing it, pays that decoding cost every time. Setting graphic data should be cheap. Decoding should happen only when something needs the result, and it should happen at most once per assignment. Drawing and everything else must behave exactly as it does today.

SetGraphic stores the kind and the bytes and then decodes immediately. For a metafile it tries ReadEnhHeader, falls back to ReadPlaceableHeader, and records enhanced_, decoded_ and size_. For any other kind it calls QImage::fromData with the format from ClassOf(kind_) and keeps the image and its size. All of that state is filled in eagerly. Callers that set data and then overwrite it, or never render it, still pay for a full image decode or a metafile header parse.

My plan is to move the decode result into a small struct holding Decoded, Enhanced, Size and Image. I keep it in a std::optional member that SetGraphic only resets, and I add a const Decoding() accessor that fills it on first use. Because Decoding() is const and writes the cache, the optional has to be mutable. I prefer an optional over keeping the four loose members plus a "dirty" flag because it ties the state together, makes reset a single call, and an empty optional clearly means "not yet decoded". Empty bytes still produce a default entry (not decoded, size zero, null image), which matches the old zero size. The None kind still clears the bytes before that check.

Draw now goes through Decoding(). Every other reader of decoded_, enhanced_, size_ or image_, such as width and height getters or anything that saves or copies the picture, has to switch to the accessor too. I still need to find those call sites. A copy must not keep a stale cache pointing at other bytes. One caveat is that lazy mutation inside a const method is not thread-safe, so concurrent reads of one picture may need care. Tests should check that size and drawing are unchanged for PNG, EMF, placeable WMF and garbage bytes. They should also check that a second SetGraphic really discards the earlier decode.